The event queue that input, timers and menus feed is tied to the terminal desktop. That keeps its event handling from being shared with the rest of the UI. The queue should live with the UI and hand events to a sink the same way everywhere. The test helper that drains a queue should keep working against the shared queue.

This file is a test helper header. Today it includes tty/TtyEventQueue.h, and `Delivered` takes a `TtyEventQueue&`. It drains the queue by calling `DeliverOne(&sink)` until `Empty()` holds, then returns the recording sink's lines. The queue is moving to ui/EventQueue.h as `EventQueue`. Delivery there is split in two: `Pop()` hands back an event, and a static `Deliver(event, sink)` gives it to a sink by reference. The desktop now wraps that step in its own `Deliver`, which also restores a dragged window's anchor after a `FormMoved`. So the queue itself no longer calls the sink directly.

My change here is small. I swap the include and the parameter type, and loop on Pop plus the static Deliver. The helper's contract stays the same: one line per event, and the queue is empty afterwards. The menu tests also switch to `EventQueue`, and the peers' `Press` overrides to `EventQueue&`. Existing tests that compare `Delivered` output should still pass, with no change to the order or count of events.